The line-budget cut is written out separately in each report builder: ngram outliers, subtrees, schemas and the grouped path. Each copy carries its own per-item line costs and its own saturating arithmetic. I want one shared place for these cuts so the builders stay consistent and the budget rules can be changed and tested in one spot.

Today build_from_ngrams handles the budget inline. When a budget is set, it computes saturating_sub(budget, 24) / 9 as the outlier limit, using a comment's accounting of 24 lines for the baseline and 9 per outlier. It sets budget_applied to whether outliers exceeded that limit and resizes them. Without a budget it leaves budget_applied untouched. The subtree and schema builders have their own inline copies with different costs. The grouped path keeps apply_grouped_budget in the grouped files, which return std::optional<bool>. I'm gathering these into a shared budget header, so this file only calls apply_outlier_budget(budget, outliers) and assigns the result.

For that assignment to keep today's meaning, the helper must return std::nullopt when there is no budget. That means budget_applied is probably an optional, which still needs a check. Once the budget code moves out, the base/numbers.h include may no longer be needed here, and that also needs a look. Tests should pin the limit arithmetic, including budgets below 24 giving zero outliers, the exact boundary where the count equals the limit and nothing is dropped, and the no-budget case.